The pseudo-terminal tests do not cover the ways the port can hang. The vanished-far-side test only closes the pty before the call, and only for waitFor and readAll. A close that lands while a wait is already polling is not tried. Nor is the new wait that counts unread input, or writes and input counts on a dead port. I want every operation on a gone far side to end with a PortError well before its time-out. I also want a served loader, whose output the host leaves unread, to stop cleanly when the rig shuts down, so a missed hang-up cannot hide as a slow test.

Today VanishedFarSideIsAPortError opens a BarePty and closes the master. It then expects waitFor with RxChar and readAll to throw PortError. That covers a far side that is already gone when the call starts. The port layer is being reworked: waits move into a shared polling helper, write gains a drain with a deadline and a check for an invalid descriptor, and there is a new waitForUnread. Each of these paths can miss a hang-up, and a missed hang-up shows up as a wait that runs to its full 5000 ms and then returns NoEvent. It does not show up as a wrong answer.

I will widen the test in two ways. The first block sends a byte, closes the master, and then expects a PortError from all five calls: waitFor, waitForUnread, readAll, countInput and write. Sending "x" first matters, because otherwise waitForUnread could throw for a trivial reason. With input already pending but no line feed in it, it cannot return early on unread data for RxFlag and has to see the hang-up. The second block runs once for each wait variant. A thread closes the master after a 10 ms sleep, so the close lands while the poll is blocked. I join that thread before resetting pty.master so the BarePty destructor does not close the descriptor twice. A single elapsed-time bound of under four seconds across all of it catches any call that quietly waits out its 5000 ms time-out.

There is a separate hazard on the other side of the pty. The emulated loader's server writes a whole-flash display, which is far more than a pty can buffer. If the host never reads it, the server sits blocked on a full buffer and the rig's join never returns. I add a test that constructs a ServedLoader and sends FixedRecords[16]. I am assuming that record asks for such a display, which still needs checking. The test waits only for the first character, sleeps 50 ms so the buffer fills, and then lets teardown run. The only assertion that matters is that the destructor returns. The server has to notice the stop while it is blocked.

The test file needs the isp_link header, probably for FixedRecords or the loader types. I still need to confirm that the EmulatedPort override and the default waitForUnread in the base class both match what these tests expect.